Record errors raised during READ and WRITE transfers today carry only a prose message naming the record, built from a string. Callers that want to report or test an error, or act on it, must parse that text. Each error should also carry structured facts: the record's place, the column, and the offending text.

Today TransferContext, RecordSource and RecordSink each expose describeRecord(), which returns a string such as "record 3". InputTransfer and OutputTransfer paste that string into a RecordError message, so the record number, the column and the offending field or literal exist only inside the prose. I want the interface to return a RecordPlace instead. The message can still be built from place.describe(), and the same place seeds an ErrorFacts that travels with the RecordError. The other option is to keep describeRecord() and add a second accessor, but then two paths could drift apart. It is better to have one source, which the message also uses. The transfer code also has its own kRecordLength = 1024 in both the input and output files. I am replacing both with a shared kLastColumn defined from kMaxRecordLength, and it takes the int64 type of the positions. The too-long message then prints that constant rather than a hard-coded "1024".

Every implementer has to change: the test SplitSource and CheckingSink both return a place with an empty file name and -1 for the unit. The header now needs record_error.h and text_records.h. Tests should check that an IO 27 error raised on output carries the column and a truncated offendingText that matches the message. A literal in a READ should carry the literal's text as offendingText. Read-side field errors should carry their cause.